When removing an empty leftover folder fails, the error message can name the wrong OS reason, because the error code is read again after other work that may change it. The message should always state the reason the removal actually failed, so that failures can be diagnosed correctly.

Right now `remove_if_empty` calls `unlinkat` with `AT_REMOVEDIR`. It compares `errno` against `ENOENT`, `ENOTEMPTY` and `EEXIST`, and treats those as success. Otherwise it reads `errno` again, inside the `fmt::format` call, as the argument to `os_error_text`. That same call also builds `parent.file(name).string()`. The order in which arguments are evaluated is unspecified, and building a path string can allocate. Allocation, or any library call, is allowed to overwrite `errno`. So the text can describe some unrelated condition. I could try to reorder the expressions, but that stays fragile. The robust fix is to copy `errno` into a local `code` right after the failed call, and use that local for both the tolerance checks and the message.

The other error paths that format `os_error_text(errno)` next to path strings are probably worth the same treatment for consistency. The `mkdirat` path in the pack installer is one such path.

A test should pin down two things. A non-empty directory must still count as success. A real failure, such as removing something that is not a directory, must produce a message that contains that specific OS reason.